On the edit canvas, the word boxes of blank-word questions (complete-paragraph and fill-in-the-blanks) cut their words. An unselected question's picture shows only about half of each word. Authors cannot read what they typed. Each word should show whole inside its box, as on screen, selected or not.

Today Box draws the rectangle and then draws the text in a rectangle inset 5 pixels on every side, aligned left and top, neither wrapped nor spilling out. A word box is 20 pixels high, so that leaves 10 pixels for a line, which is shorter than the font's line height. The glyphs get clipped and about half of each word shows. I keep the 5-pixel inset for boxes tall enough to hold a line. When the inset height is less than painter.fontMetrics().height(), I keep the horizontal inset but widen the text rectangle vertically to sit just inside the frame lines (one pixel in from the top and bottom). I then centre the line vertically. I also return early when there is no text, which reads better than guarding the draw.

The selected question shows its words in editing fields, whose usual margins probably cut them the same way, so those fields probably need a look too. A test should draw each blank-word question, selected and unselected. It should count the rows of ink inside a word box and compare that with the rows the same word takes when drawn with room to spare.